In continuous capture, every new frame blanks the picture before its rows arrive, so on a slow serial line the display flickers and mostly shows an empty or half-drawn area. A drawing pass also starts for every chunk of bytes, not per row, and the drawing status is shown again each time. Keep the previous frame visible until new rows overwrite it. Offer a choice to show only whole frames. Clear the picture only when the display choices change.

Right now Consume calls ClearPicture at every frame start in continuous mode. StartDrawingPass launches a pass whenever m_nReceived exceeds m_nDrawn, even when the new bytes don't finish a row, and it calls ShowStatus(kDrawing) on every pass. The worker also reads as soon as any byte wakes it, so a slow line turns into many tiny passes. My plan: each frame draws over the last one. I'll track the threshold and channel the picture was last cleared with (m_nShownThreshold, m_nShownChannel) and clear only when those differ. ResetState seeds them from the current values so the capture's own initial clear isn't repeated. I'll move the pass-start test into PassDueLocked. It only starts a pass when a new complete row has arrived, or when the frame is complete. With the new atomic m_bWholeFramesOnly set, it requires the full m_nFrameSize. A per-frame flag, reset at each frame start, makes the drawing status show once.

On slow lines, when the last read was smaller than RowBytes, the worker waits kGather (a few ms) before reading so bytes batch up. Separately, StopWorker must not block when it's called from the worker or from its own draw thread. A thread_local s_ownThread tells me which case I'm in. Tests should check three things: no kDrawing before a full row, fewer clearPicture counts, and that old rows stay until they're overwritten.